The drawing-geometry reader for the preview reports every failure as "cannot open input". That is the message whether the file is missing, is not a DXF text drawing, or breaks part way through reading. The reader should report what actually went wrong, including the system error, and give the failure back to its caller in the same way the polyline and line readers now do.

Today ReadDrawingGeometry takes a NoticeSink and returns a bool. It opens a PairStream, and if that works it runs CollectEntities through an EntityCollector. If either step fails it clears the geometry and notifies kCannotOpenInput with the file name. A read error part way through the file therefore looks like an open failure, and no errno is carried with it. The file is also never checked to be a text drawing before parsing starts.

I'm switching the function to return Status, matching ReadPolylines and ReadLines. It first runs CheckTextDrawing and returns that check's failure if it has one. An open failure returns kCannotOpenInput with errno. A failed CollectEntities clears the geometry and returns kCannotReadInput with input.Error(). I'm keeping the FileStamp result only as a gate, since the preview never writes anything back. I'm not tracking whether the file changes later, which is what the other readers' input_stamp is for. Callers that passed a NoticeSink still need a look so they report the returned failure themselves. Tests should pin down three things. A non-DXF file yields the check's failure. A missing file yields kCannotOpenInput with an errno. A stream that fails mid-read leaves the geometry empty and reports kCannotReadInput.